Two script-facing caps are hard-coded constants: the number of filters a clip's script can set, and how deep an XML node's ancestry is checked when a node is moved. Both should come from the configurable Limits, so that embedders can tune them with the other script limits.

ScriptLimits copies its values from Limits through From(), and today it carries actions per tick, recursion, string bytes, array length, heap bytes and stack values. The filter code has its own kMaxClipFilters of 16. ClipSetFilters reads at most four times that many list entries and keeps at most that many filters. The XML code has kMaxAncestorWalk of 1 << 16, which CanAdopt uses to bound the ancestor walk before it moves a node that has children. Limits now has maxFiltersPerObject, shared with the file-side filter decoding, and maxXmlNesting. I add maxFiltersPerClip and maxXmlNesting to ScriptLimits, default them from Limits{}, and fill them in From().

From() uses positional aggregate initialisation, so the two new members must come last in the struct, and the initializer must list them in the same order. Otherwise they would bind to the wrong fields without any error. The callers read the values through vm.Limits(), and CanAdopt takes the walk bound as a parameter. Tests should check that From() copies both values. They should also check that a smaller filter limit truncates what setFilters keeps, and that a small nesting limit refuses a move under a deep parent.